Replies from the camera chain can today only be read as the newest reply in a text window. Nothing takes one complete reply packet as raw bytes and says what it is. Callers need that: the kind of reply, which camera sent it, the socket, the error code, and how many cameras a returned address set reports. Bytes that are not a camera reply should come back as nothing.

The header today offers `newestReply`, which works on a QString window and gives back a `NewestReply` with a kind and a socket. Code that already holds one whole packet as bytes has nothing to call. I add `classifyReply(const QByteArray&)` returning an optional struct. It holds the `ReplyKind`, the camera, the socket, the error code and the camera count, with defaults of 0 and -1 where a field does not apply. The header then needs QByteArray. I decode the bytes directly rather than turning them into a string and going through `newestReply`, because a packet must match as a whole, not just its newest reply.

Edge cases are packets shorter than 3 bytes and packets that do not end in 0xFF. A 0x88 broadcast header gives camera 0. The returned address set's count is its byte minus one, because each camera adds one. Headers below 0x90 or with a nonzero low nibble are rejected. Tests should cover each kind, the camera numbers, socket and error extraction, the address-set count, and the rejected forms.